Power factors in the table are shown rounded to two decimals. A typed Tanφ of 0.48 and a Tanφ of 0.4843 derived from cosφ 0.9 therefore look identical on screen. Power factors should show up to four decimals so the two can be told apart.

Today the rounded display rounds the value, not the text, and uses two places unless told otherwise, so "0.737608695652174" becomes "0.74". For cosφ and Tanφ, two places hide the difference between a typed value and one worked out from the other. I want a dedicated PowerFactorForDisplay rather than calling the general rounding with four places at each site. The rule has its own edge: a tiny nonzero value such as "0.00004" would round to "0", and showing zero for a nonzero power factor misleads, so that text is left whole.

The rest should behave like the ordinary rounding. Trailing zeros go ("0.750000000000001" shows "0.75"), "0.99995" carries to "1", values above 1 like "1.02" pass through, and empty stays empty. The test should pin each of these. I still need to check which grid and box formatting paths currently show cosφ and Tanφ, and switch them to the new helper.